Hashing input files with SHA-256 is slower than it needs to be: every block goes through portable rounds, even on processors that have SHA instructions built in. Digests should use those instructions where the processor has them, while the plain mode (OBPARSER_PLAIN) keeps the portable rounds. The plain mode should also hash files on the asking thread rather than in the background. Both ways of hashing must give exactly the same digests, and both need test coverage, so that a fault in either one cannot slip through.

Today the digest calls `compress` once per 64-byte block, in scalar code. Whole blocks are taken straight from the input and a partial block waits in `block_`. The tests check known digests, once with the whole message and once fed in pieces of 1, 7, 63, 65 and 4096 bytes, but only for that one way of hashing. When I add a path that uses the SHA instructions and pick it in the constructor, the existing tests will cover only whichever path the test machine happens to choose. A bug in the other path would pass unseen.

I am making the two digest tests value-parameterized. The parameter says whether to force plain rounds, and the instances are named "fast" and "plain" so a failure says which path broke. `SetUp` sets `plainOverride()` to 1 or 0 rather than setting the environment variable. That keeps the choice inside the test and needs no process-wide environment changes. It then asserts that a freshly made `Sha256` reports `fast()` as the opposite of the parameter. That assertion pins down that the override really reaches the constructor, so the "fast" instance cannot quietly run the plain rounds. When `fastAvailable()` is false, the fast instance is skipped rather than failed. `TearDown` puts the override back to -1, which probably means "defer to the environment", so later tests such as the `FileDigests` one see the normal mode.

Known test vectors cover only a few lengths. So I am also adding a test that hashes random messages with both paths and checks that they agree. The messages come from an `mt19937` with a fixed seed of 11, so failures can be reproduced. Lengths run from 0 to under 700 in steps of 1 + size/8. That gives dense coverage around the padding boundaries at small sizes and still reaches several blocks. This test also skips when the instructions are absent and resets the override at the end.

One edge case matters here. `update` will hand a whole run of blocks to the new block routine in one call, instead of looping block by block. The SHA-instruction routine carries the state across blocks in registers. The in-pieces test with 4096 bytes therefore exercises multi-block calls that start from an empty buffer, and the one with 65 bytes exercises blocks completed from a partly filled buffer, which is where an offset or state-carry mistake would appear. Zero-length input must still give the empty-message digest on both paths.